A recording whose header is lost or damaged can't be opened or repaired today, even though its packet data is still intact. Users want to point at a healthy recording made the same way and have its header used in front of the damaged file's data. That would let such files be salvaged.

Today a ByteSource is either a file or a memory buffer, and SourceRef::open returns one of those directly. Nothing lets me present one logical stream made of header bytes taken from another recording followed by the damaged file's packets from some offset on. The reference code finds that offset by searching for the first run of packets of the reference's packet size, so I need a source that glues the borrowed head to the file's tail. I wrap an existing source rather than copying the tail into memory, because damaged files can be large. The wrapper also keeps file-to-file copying for the tail.

The edge cases come from the seam. size() must not underflow when the file is shorter than `from`. A readAt that spans the head and the tail fills what it can from the head. If the source read then fails, it returns the partial count, and -1 only when nothing was read. copyTo can't send head bytes file to file, so it returns -1 there. In unreadable(), ranges that end at or before `from` are dropped, ranges that cross it are clipped, and the rest are shifted by the head length less `from`. SourceRef needs `head` and `from` fields, and open wraps the source when a head is set. Tests should cover reads across the seam, a short tail, and shifted unreadable ranges.